The preset box in the global panel goes wrong when more than one instance of the plug-in is open. Every instance shares the same presets file, but each one numbers presets by its own host program list. A save or delete made in another instance is never seen here. Picking, saving or deleting a preset can then apply or erase the wrong record. The box should list the file as it is at the moment the user opens it. A selected preset should stay selected even if it has moved in the file. A preset that has disappeared should simply be dropped from the box. The host's program list must stay fixed.

Right now the panel treats the host program list as the source of truth. `storedPresets` returns `getNumPrograms() - 1` because program 0 is "Init". `refillPresetBox` uses program p as item p and reads names through `getProgramName`. Loading calls `setCurrentProgram(selectedId)`. Deleting reads `getCurrentProgram`, calls `deleteProgram(f)` and then selects f or f - 1. All of these are integer indices into this instance's copy of the file. Another instance can append or remove records at any time, so an index here can end up pointing at a different record, or at nothing, and neither the box nor the delete path would notice.

Two things cause this. Presets are identified by position in a list that goes stale. The host program list also cannot be kept fresh, because hosts fix it when they load the plug-in. So I am separating the two. The processor is getting a listing type, `presets::Listed`, along with `readPresets`, `listedPresets`, `choosePreset`, `currentPreset` and a `deleteProgram` that takes a listing. The host programs stay frozen from construction. The panel should hold its own `listed` vector and name presets by the listing the user actually saw. One alternative would be to keep using program numbers and just refresh them. I am rejecting it because the host's numbering can no longer follow the file.

In the panel, `refillPresetBox` becomes a re-read of the file that passes the result to `showPresets`. Before replacing `listed`, `showPresets` finds the currently selected entry in the new listing with `presets::locate`. It then rebuilds the items with id `position + 1` and reselects whatever it found, without sending a notification. I also stop `clear` from sending an async change. Otherwise a refill would trigger a load. The "(no name)" substitution stays, because an empty item text would shift the ids. `storedPresets` becomes `listed.size()`. To refresh whenever the box opens, `presetBox` turns into a subclass that calls an `onOpening` hook in `showPopup`. I set that hook to `refillPresetBox`.

Loading goes through `selectedPreset`, which maps the selected id back to a listing entry. If `choosePreset` reports that the record is gone, I redisplay `listedPresets()`. That way the stale entry drops out instead of something else being applied.

Saving takes the returned listing. If its position is -1, meaning the file was not written, it only refreshes the box. Otherwise it chooses that preset and selects its id. Deleting passes `currentPreset()` to `deleteProgram`, which refuses to remove the last remaining record and returns -1 when nothing was removed. After redisplaying, I pick the entry at the deleted position, clamped to the new size. That gives the successor, or the one before it when the deleted preset was last. I return early if the position is negative or `listed` is empty. One detail matters here: `deleteProgram` replaces the listing, which is why the processor takes the preset by value.

The tests should pin down several cases. Saving appends, selects the new item, and makes it current, while `getCurrentProgram()` stays 0 because those presets were not in the host's list. Deleting each of five presets leaves four items, with the successor or predecessor selected and matching `currentPreset().name`. Cancelling the name dialog and "Reset All" leave the box count unchanged. Fixtures should reset by deleting the file instead of looping over `deleteProgram`. Ideally one more test edits the file from a second processor and checks that opening the box keeps the right preset selected.